The SMTP session's state machine is hard to follow and to extend. Where a state goes is spread across several places: a table of rows, a few states handled before the table, and commands that pick the next state themselves while their row "stays where it is". The submission path adds a second table that is searched first. To know what one state waits for, which reply it accepts and where it goes next, a reader has to put all of these together. Each state's decision should be readable in one place. Plain and submission sessions must behave exactly as they do now.

Today each tick looks up a Rule for the current smtpSTEP. FindRule searches kSubmissionRules first when p_.st.Submit.Extended() or probe_ holds, and falls back to kRules otherwise. A row names what the state waits for (nothing, a reply, a completed send, the handshake), the code it accepts, the command to send and the next state. It can also carry a line-start match and a flag that turns a rejection into the 999 end. Connect, the recipient walk, the normal end and the catch-all are handled outside the table. AfterEhlo and AfterAuth do their own routing: their rows point back at the state itself, and the command decides the real next state. SendCommand and TooLarge report through a bool whether the session must finish at once.

So the table does not actually hold the transitions. It holds half of them, and the other half sits in command code and special cases. Every new mechanism or branch makes this worse. I want one handler per state that returns a small decision. It either stays, goes to a named state, finishes now in a named state using RecvData's text, or takes the catch-all end. Entering a state sends what that state sends, and a single place applies the decision.

I could extend the rows with more fields or callbacks instead. But the states that already escape the table would still need them, and a switch reads more directly. Small helpers keep the common shapes short: one for "reply with this code, then go here" and one for "send finished, then go here". AWAIT_DATA_TRANSFER_RESPONSE and AWAIT_QUIT_RESPONSE match against any line and end through 999 on a reject, so the reply check takes an any-line option and there is a helper for the 999 flag. TooLarge then only reports the oversize case and writes the end text into RecvData. The handler finishes in SIZE_EXCEEDED. Sending MAIL FROM becomes its own step.

The edge cases sit where the two tables overlapped. AWAIT_HELLO_RESPONSE was the shared row, and the submission row won when submitting. The submission switch no longer lists it, so the plain hello handler probably has to branch on the submission condition itself. I am putting that condition in one helper so it keeps meaning extended submission or a probe. Unknown states and 999 must still reach the catch-all, and the submission switch's default returns that end. The submission handlers cover STARTTLS, the handshake, EHLO under TLS and AUTH. The header, both source files and the shared helpers header all change, and the old rules header goes away.

Tests should walk a plain session through every state and check the commands sent and the end step. They should cover a rejected 250 after the data and a rejected 221, which must end through 999. They should check that an oversized message ends in SIZE_EXCEEDED with its text. On the submission side, they should cover EHLO choosing STARTTLS, AUTH or MAIL FROM, implicit TLS, a multi-step AUTH LOGIN, and a probe.